On Wayland the shaped main window does not show its shape. It comes up as a full rectangle, and the areas that should be cut away are painted with whatever the composition holds there. On X11 the window is clipped to its mask as intended. On Wayland the window should look the same: only the shaped part visible and the rest see-through, and clicks outside the shape should still pass through as they do now.

Right now the constructor sets WA_OpaquePaintEvent and WA_NoSystemBackground. paintEvent composes the scene and then copies composition_ to the window for event->rect(), with one drawImage call. On X11 the window mask cuts the window on screen, so what gets drawn outside the mask never shows. A Wayland compositor takes the mask only as the input region. The buffer is opaque and shown in full, so the parts outside the shape are visible. The fix is for the window to be translucent and to paint transparency itself wherever it lies outside the mask.

I choose the platform by QGuiApplication::platformName() starting with "wayland", so the X11 path stays exactly as it is. On Wayland I set WA_TranslucentBackground and record that choice in a member flag in the header. In paintEvent, when the flag is set and the mask is not empty, I switch to CompositionMode_Source. I fill the update area minus the mask with Qt::transparent, then clip to mask() & area before drawing the image. The Source mode is needed so the transparent fill replaces the pixels instead of blending over them. An empty mask means no shape, so drawing the whole area as before is correct. A test should check that pixels outside the mask come out fully transparent on Wayland, that pixels inside match the composition, and that X11 output does not change.